The command-line tool tests write scratch files under fixed names in the shared temporary directory and launch the tool through a shell. Two concurrent runs, or two users on one machine, can collide on those names. A failed run can leave files behind. A TMPDIR that is not /tmp is ignored in places. Arguments go through shell parsing, and stderr is thrown away with a redirect. I want each test to use its own private scratch location that is cleaned up automatically, and the tool to be launched directly with an explicit argument list, so the tests behave the same wherever and however often they run.

Today `run` builds one command string from `kQuorl`, the caller's arguments and a trailing `2>/dev/null`. It hands that string to `popen`, reads stdout in 256-byte chunks with `fgets`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when that fails. So every call goes through `/bin/sh`, and anything in a path that the shell treats specially changes what runs. The scratch files are fixed names directly under `temp_directory_path()`: `quorl-cli-bad.ppg` in the check test and `quorl-cli-report.pdf` in the report test. Cleanup is by hand. The bad file is removed only after its expectations, and the report test only deletes a stale PDF before it runs. Parallel ctest jobs or two checkouts on the same host would fight over those names.

The test tree already has the pieces to fix this. I will use a `TempDir` from the codeplug test helpers, which gives a fresh directory per test and removes it on destruction, and join file names onto it with `/`. I will use `test::runProgram`, which takes an argv vector and returns `exitCode` and `out`. Keeping the `run(const std::string&)` signature means the call sites stay the same: I split the string on whitespace into argv after the binary path. The drawback is that an argument containing blanks would be split. I accept that because the callers only pass `kLib`-based paths, flags like `-o`, and paths inside a `TempDir`. I should still check that `TempDir`'s location cannot contain spaces. The other option was to change every caller to build a vector, which is a larger churn for no gain here.

I need to confirm that `runProgram` keeps two existing behaviours. First, stderr must not end up mixed into `out`, since the shell redirect used to discard it. Second, it should report a non-normal exit in a way that still fails `ASSERT_EQ(code, 0)`. With the shell gone, the `<array>` and `<sys/wait.h>` includes can go, and `<vector>` is needed. The bad file's explicit `remove` becomes redundant. The expected error message builds in `bad.string()`, so it follows the new path automatically. Both the directory and the "bad.ppg" base name change, and the 14-byte size is unaffected.

Several other test mains hardcode `/tmp/...-XXXXXX` templates for `mkdtemp`. These include the layout, app and app-object mains, and the voice build test passes a literal `/tmp/quorl-no-library-test` project path. Those should build from `temp_directory_path()` or use a `TempDir` the same way. The tests should keep pinning down the same facts: the exact File Error text with the real path, failure on a missing file, and a zero exit for the report. Now they must also run cleanly when several run at once.